When a camera source stops delivering frames, its surface keeps showing the last picture and the status pill still reads LIVE (or preview/idle). This wrongly suggests a live feed. A silent source should say "No picture · name" (Thai too) in an amber pill. That includes layout cells on the studio monitor that carry no pill, but never the on-air output.

Today pillOf decides the pill from the input alone. With showStatus off it returns nothing; otherwise it names live, preview or idle from input.active. It never looks at the frame. So a SourceFrame flagged isSilent still gets a LIVE pill over a frozen image. I'll pass the frame into pillOf. When the frame is silent and a pill would show, or the surface is marked, it returns a non-recording "No picture · " + label pill ("ไม่มีภาพ · " in Thai) in a new amber kNoPictureColour. The kind stays picture so the last frame remains underneath.

Monitor layout cells have no status pill, so tying the mark to showStatus would miss them. I'll add a marksSilence field to VideoSurfaceInput, set only for monitor cells; wiring that up probably needs a look in the scene code. Tests should pin the label, colour and non-recording flag for the live, idle and marked cases and the Thai text. They should also check that on air with neither flag shows no pill, that non-silent frames keep LIVE, and that the on-air render stays pixel-identical.